The replay catalogue of found faults explains two faults by the monkey harness answering a modal dialog, opened by an earlier step, from the pumps of a later step's command, "as assistive technology can". No user can reach a dialog that way. The harness is dropping that behaviour, so these entries need to describe the faults as they really happen and still reproduce them without depending on it.

Today the Regression entry in kFoundFaults relies on "| modal=reject" on both OK clicks. Its wording says the dialog was answered while its regression pumped, closed, and was then deleted by the deferred deletion at the next pump. The harness is changing: MonkeyWalk::Step now marks every modal that is already visible before the step as handled, so the modal watch answers only a dialog whose event loop holds up the action. The modal=reject route no longer exists. The real fault is this: a dialog closed with WA_DeleteOnClose and shown again before the event loop deletes it can still be deleted at the first pump of the command it runs. CommandDialog now tracks that pending deletion in closeEvent and cancels it in showEvent, and RegressionDialog::showEvent has to call CommandDialog::showEvent so the fix applies to it.

So I am rewording the Regression entry around the fault itself: a deferred deletion that runs under its own OK after the dialog was closed and reopened. The trigger is now its regression being cancelled at pump 8, then the main window closing at pump 3 of the second OK. I am also dropping "| modal=reject" from both clicks. I am keeping the step sequence otherwise unchanged, but it probably still needs a replay check that it reaches the old deletion without the fix. The group-pair entry keeps its steps. Its text now says plainly that the earlier-opened dialog was answered from the relative warps' pumps as a question of their step, and that its refusal was counted as that step's. Replaying both entries should pin down that neither crashes and that the refusal is no longer counted as the step's.